The demo program's tests check its argument handling and the peer-emulator lifecycle, but nothing runs the program end to end against the emulator playing the shipped scenarios. Those scenarios cover direct, declined, conditional and dual payments, abort, check, card data, PIN change, the queries, activation and update, and a refused login. We want tests that run the program against each scenario on its own port and check its exit code and the order of its printed results. The driver operations these need are not finished yet, so the tests should be present now but disabled until they are.

Today the DemoProgramTest fixture can launch the program and capture its exit code, standard output and standard error. The tests so far cover the emulator machinery, for example that a replaced emulator's failure still shows up, with exit code 1 and the message on standard error. No test drives a real transaction flow, so a change in how the program reports a payment result or prints receipts would go unnoticed.

I want a fixture derived from DemoProgramTest that builds the command line for one scenario. Each run gets a fresh port from freePort(), and that same port goes to both --peer-port and --address 127.0.0.1:port, so the program connects to the emulator it has just started. The scenario file path comes from QUORVEL_SCENARIOS_DIR, which the build probably has to define; I need to check that it does. I use --sleep 1 to give the emulator time to start listening, and --log-level I to keep the output readable. A fresh port per run avoids collisions when the cases run one after another.

To check results I match each expected text in order, moving an offset forward after every hit, instead of comparing the whole output. Exact matching would break on timestamps, IDs and log lines I don't care about. Plain find calls without an order would miss a receipt printed before the result it belongs to. I use ASSERT_NE inside the helper so the first missing text stops the matching and reports the offset and the full output. That helper returns void, which ASSERT needs.

There are two kinds of test. One is a detailed check of the main job: a direct payment of 1250 that has to show the banner, the processing result 0, Ok, the ecrTransactionId "transaction-1", the cashier and customer receipt headers with their MERCHANT COPY and CUSTOMER COPY bodies, and "All done [0].". The other is a table of ScenarioCase entries, one per shipped scenario other than the direct payment, each with its options, expected exit code and a few key texts. I use SCOPED_TRACE so a failure names the scenario. The table keeps each new scenario to one line, and I prefer that to one test function per scenario.

The edge cases need care. The declined and abort scenarios must still exit with 0 while printing "Transaction result: Nok", because a business rejection is not a program failure. The refused login expects exit code 108 and no particular output. In that case I pass --echo never, and every case asserts that "never" never shows up in the output. That means an echo placed after a failing step must not run, and the sequence must stop at the first failure. Card data and queries check the "Operation result: [0]" forms and the Zerv_* return lines. The cancellation query takes ecr-1001 and poi-5001.

Both tests get the DISABLED_ prefix, with a comment that they are enabled once the driver's session, payment, query and admin operations are built. That way the expectations compile and are written down now without making the suite red. I also include <vector> for the expected-text lists. Every scenario file named here still has to exist in the scenarios directory, and its scripted responses have to match these expected texts. I'll check that when the driver work lands and the tests are switched on.